Building a flat-top bell's gain tables designs every row up front, even rows that are never read, and that is costly on each rebuild. Rows should be designed only when first read. The catch is that by then the band's record may have changed. Today the table callback reads the live record, so a late row would mix in newer settings. Every row, in both correction bells' tables, must match the settings the table was built from, however late it is read. Implementers of calculateFilterForTableCallback must be told which band settings to design for.

Today EqBellFlatTopLUT::buildTable works out the gain range, starts the partner's build and then loops over every row. For each row it calls calculateFilterForTableCallback at minGainDb plus half a dB per row. It stores this LUT's bell (gain divided by the section count) and writes the other bell into the partner. The callback has no band argument. EqFlatTopBellCalculator answers from the live record through *mainSetting, running the shelf and bell design up to 145 times per build. Because all of this happens inside the build, reading the live record is harmless now.

I want each row designed the first time it is read. Once rows are designed on demand, the live record is the wrong source: the user may have moved Q, gain or slope after the build. The LUT already keeps its own copy of the band in mainSetting, taken at build time, so the callback should receive that copy. That means adding a const EqSetting& band parameter to the interface, and the calculator should design from it instead of *mainSetting. I could instead have the calculator snapshot the record at build time. But the calculator is shared by both LUTs and has no way to know which build a late request belongs to. Passing the copy explicitly keeps the design tied to the table asking for it. The row also needs the build's frequency, so that must be stored with the build.

The partner needs care. A lazily designed row fills both bells' rows, but the partner may have been rebuilt alone since the paired build. So I'll keep a paired-build counter and write into the partner only while the counters still match. A repeat buildTable with identical settings does nothing, so it must not break the pairing. sample and sampleBlock stop being const, because reading can now design a row. The existing HalfGainCalculator test helper needs the new signature.

The test should use a calculator whose bells take their Q from the band it is handed, with the second bell at twice that Q and minus half the gain. Build both partners with Q 3 and two sections, rebuild the second (a no-op), then change the live Q to 0.5. Sampling should then give Q 3 and 6, with the expected per-section gains, at several offsets (total gains 6, 1, -6 and 4). I'll read the second table first and then the first, so both the partner path and the owner path are checked against the build's design.